The graphics window can only show a picture and report pointer movement and releases. It always carries the title "Graph", never takes the keyboard, and drops button presses. That is right for the plain program, where the console keeps the focus and Ctrl+C. The ledwheel editor, however, needs a window it can work in. It should have its own title, take the keyboard focus, and pass typed letters, digits and space on with the state of Ctrl and Shift. It should report presses. During a drag it should keep following the pointer even after it leaves the client area. The plain program must behave as it does today.

Today the window header gives WindowPlace only a position and a client size. The backends therefore hard-code the "Graph" title and the no-focus behaviour. On X11 the WM hints set input to False; on Win32 the window is shown with SW_SHOWNOACTIVATE and client clicks answer MA_NOACTIVATE. InputSurface::Open takes just the parent and a size. InputEvent knows four kinds: motion, release, destroyed and lost. Presses over the surface are taken, but only so that the grab belongs to the surface, and then they are dropped. Nothing reports keys, and nothing reports the pointer once it leaves the visible client area. An editor cannot be built on that.

I want the difference carried as a style of the window, not as extra arguments scattered around. A WindowStyle inside WindowPlace holds the title and an interactive flag. Its defaults, "Graph" and not interactive, reproduce today's program exactly, so callers that build a WindowPlace without touching it keep their behaviour. One could instead add a second window class or a separate editor surface type. But the grab, child-window and polling logic is the same either way, so a flag on Open and on the window is the smaller step. The surface also needs SetTitle, because the editor will probably rename the window after it opens, for example to show the file being edited.

InputEvent grows kPress and kKey, plus the fields they need. The over field tells whether the pointer lies over the visible client area. It defaults to true, so the existing motion and release handling reads the same. The held field marks motion with button 1, 2 or 3 down. For keys, I normalise to the small set the editor uses: 'a' to 'z' in lower case, '0' to '9' with keypad digits folded in, and space. Every other key is 0, and ctrl and shift are carried separately. X11 needs Ctrl masked off before the lookup, or the symbol changes. The edge cases are drags that end outside the window and keys arriving before the window has the focus. On X11, asking for the focus on a window the window manager has unmapped again raises BadMatch on SetInputFocus, and the error handler must ignore it. On Win32 the focus has to be handed to the child input window, which lives on the caller's thread.

Every InputSurface implementation must take the new Open signature. MouseModule passes the style's interactive flag through and skips kPress and kKey in UpdateMuis. It also gains a raw NextEvent for the editor that still tracks loss and destruction. Tests should pin down the following: a default place yields the title "Graph" and no press or key events; an interactive surface reports presses and keys with the right modifiers; keypad digits map to plain digits and capitals to lower case; and a drag released outside the client area arrives with over false.